When the editor is embedded in Ardour through suil's Gtk2 wrapper, it gets stuck at its smallest size. The window advertises a minimum size in its hints, and the wrapper takes that minimum as the window's size and keeps it there. The editor should open and resize at its natural size in such hosts. Hosts that embed through a toolkit must still shrink and grow with it.

Today createWindow in GUIGraphics fills a WindowSizeLimits with the smallest and largest sizes from sizeConstraints, and its comment says both go into the size hints so that an embedding toolkit can shrink and grow the window. The X11 setSizeHints writes a base size, a PMinSize and a PMaxSize. suil's Gtk2 wrapper reads the hints once and asks its container for the minimum as its size, so the editor stays pinned at its minimum. The fix is to stop writing a minimum and keep only the base size and the maximum. Shrinking still works where suil's Gtk3 wrapper treats the base size as the smallest size.

The minimum still matters. Both limits bound the size the window takes from a parent that does not follow it, so I keep computing both and only change what the comments say about them: here, in the WindowSizeLimits description, and in the header notes. The size-hints test should expect flags PBaseSize|PMaxSize and a zero minimum.